Today the simulated modules derive raw ADC readings from whatever calibration record sits in settings memory, and "MN"/"MC" just report the true value. So writing a wrong calibration record changes nothing visible, and calibration tools can't be tested. The wanted behaviour is that the simulated ADC hardware stays fixed and can be set through the control interface, while calibrated answers pass through the stored record. A mismatched record should then read values wrong.

Right now `rawReading` inverts the calibration record at `recordAddress` to produce the raw value, and 'N'/'C' return the exact value. The record therefore defines both the hardware and the calibration, so the two can never disagree. I want the hardware modelled apart from the record, as an offset and constant per channel. It is seeded from the factory records when the module is built, so a fresh module still reads exactly. Calibrated answers then apply (raw + offset) × constant from whatever record is currently stored.

In this file I add `adcTransfers`, which reads `count` 8-byte records from `base`. It takes the i16 offset at byte 2 and the single constant at byte 4. A record that can't be read, or a constant that is zero or non-finite, falls back to constant 1 so the hardware never divides by zero. Each module keeps the resulting vector, and the service reading helpers change to take one channel's entry of it. A test should set the hardware gain through control, check the raw value, and confirm the factory record misreads it. It should then confirm that a matching written record reads the value correctly, and that out-of-range channels are rejected.